The Edit menu in the main menu bar and the pop-up menu on the source list both offer the same set of row commands: add row, delete row, the three bulk-change commands for subfolders, saved files and excluded files, and the easy initial setup wizard. Today each menu carries its own copy of these entries, labels and shortcut text. If one copy is edited, the two menus drift apart and users see different wording or shortcuts for the same command. The goal is that both menus always show exactly the same row items. Each menu should keep its own extra entries around them.

Right now MainMenuTable builds the Edit top menu from a literal list. It starts with Env, a separator and Change, then has Add, Del, a separator, Dir, Svf, Exf, another separator and Wiz. PopupTable's static `source` vector repeats that same run from Add to Wiz, with the same labels and the same "Ctrl+A" and "Ctrl+D" accelerator text, and then appends HelpSourceList. The two sequences match character for character today, but nothing ties them together, so any later edit has to be made twice.

The cause is plain duplication in two static tables. I want one definition of the shared run that both tables draw from. I'll add a function that returns a static const vector of the row items. That mirrors the function-local static pattern MainMenuTable and PopupTable already use, and it gives the vector a well-defined initialization on first use, which avoids any ordering worry between file-scope statics. For combining lists I'll write a small helper that takes the first vector by value, appends the second and returns the result. Then the Edit entry becomes "Env, separator, Change, then the row items", and the popup becomes "row items, then the help entry". Both tables stay declarative and readable.

There is an alternative the code itself suggests: build the items at the point where menus are created, or give each MenuItemDef a flag saying which menus it belongs to. Both spread the menu structure across more code. The table shape of TopMenuDef, a label plus a vector of items, already works with a vector built from an expression. A brace-enclosed initializer passed to the helper's by-value parameter converts to a vector cleanly, so no new types are needed.

On edge cases, the joined vectors are built once inside their own function-local statics. MainMenuTable's table calls RowItems() during its own first initialization, which is fine because RowItems' static is initialized on first call. Separators are copied as plain kSep entries, so none is lost or doubled at the join. Order matters. Change stays ahead of Add in Edit, and the help item stays last in the popup. Mnemonics (&A, &D, &F, &S, &N, &W) keep the same placement within each menu. The Edit menu's &E on Env and &C on Change don't collide with the row mnemonics, and in the popup &H doesn't either.

Nothing else in this file should need to change. Callers still get const references to stable static vectors. Whatever code turns these tables into native menus probably holds onto or iterates these references, and it still needs a look to confirm it doesn't depend on anything besides the item contents. If the accelerator strings are also registered elsewhere, that place is not affected.

A test should pin down that the Edit menu's items, after the first three entries, are element-for-element equal to the popup source list minus its final help entry. It should compare command id, label and accelerator text. It should also check the full expected sequence of command ids in each menu, so that any reordering introduced by the join gets caught.